When the user closes a screen, the registry keeps handing out that closing screen until it is actually deleted, and may still treat it as open. Once closed, a screen should count as gone right away, so the next use builds a fresh one and unloading skips it.

Right now `open` gives every screen `Qt::WA_DeleteOnClose` and stores it in `m_screens`, and nothing removes that entry when the user closes the window. The deletion is deferred, so until the event loop gets to it, `open` can return a widget that is already closing. After it is deleted, the entry probably points at freed memory, and `unload` would then work on it. Listening for `destroyed`, or holding a `QPointer`, only reacts at deletion time, which is too late. So I watch for the close itself. I install the registry as an event filter on each created screen and erase the matching entry when a `QEvent::Close` arrives. I then pass the event on unchanged.

This means `ScreenRegistry` has to become a `QObject` with `Q_OBJECT`, so moc has to run on the header. The source also needs `<QEvent>`. I still need to check two things. If `unload` closes screens while it walks `m_screens`, the filter will now erase entries in the middle of that loop. And a screen that ignores its close event would lose its entry without being deleted. A test should open a screen, close it, and call `open` again before the deferred delete runs. It should get a new widget back. It should also check that `unload` skips a screen the user already closed.